Looking up the bar at a given time fails with a 64-bit fraction overflow when the bar has no 64-bit fraction, even after it is limited to the bar denominator. This happens with bars before 0 whose denominators sit near 2^52, and with negative or huge measure lengths. Mapping such a bar back to a time is not possible either. The drawing needs both directions for these bars: placing lines, highlights and labels at bars beyond 64 bits. I want an exact bar-at-time lookup and a time-at-exact-bar lookup that always succeed. The existing Fraction lookups should keep their current results.

Today both `bar_at` overloads compute the affine step in `Exact`, limit it to `kBarDenominator`, and call `.fraction()`. That call fails when the limited value does not fit in 64 bits. `BarByTime::at` has four paths. The first is a 64-bit scaled step, which limits a `Fraction` only when its denominator exceeds the bound. The second is a 128-bit step, which calls `limit_denominator` on a `WideFraction`. The third is `try_mul_add` with the cached rate. The last falls back to `bar_at`. Every path returns a `Fraction`. In the other direction, `get_float_time` accepts only a `Fraction`, and `entry_for` compares only against one.

The cause is that the limit is applied in the exact domain and then forced into a `Fraction`. A bar before 0 can keep a whole denominator, so even the limited value has no 64-bit form. Rather than change what `at` means, I make `bar_at` return the limited `Exact`. `get_bar_by_time` keeps its signature and calls `.fraction()` itself, so it keeps its current contract. For `BarByTime`, I don't want to duplicate the binary search over `max_reach_` and the overflow ladder. I turn the body into one private template, `locate<Bar>`. `at` becomes `locate<Fraction>`, and a new `exact_at` becomes `locate<Exact>`.

Two small helpers do the specialising. `limited_bar<Bar>` takes a `Fraction` already produced by a fast path. For `Fraction` it keeps the old "limit only if the denominator is above the bound" rule. For `Exact` it calls `limit_exact`, because the limited result may itself not fit. `final_bar<Bar>` takes an already limited `Exact` and either passes it through or calls `.fraction()`. The 128-bit path switches from `limit_denominator` on the wide value to `limit_exact`, followed by `final_bar`. For the `Fraction` caller, I need to check that this yields the same value and fails the same way as before. The `try_mul_add` path used to call `limit_denominator` unconditionally. It now goes through `limited_bar`, which skips the limit when the denominator is already within bounds. That should be equivalent, since limiting a fraction that is already within the bound returns it unchanged. The `if constexpr` on `std::is_same_v` needs `<type_traits>`.

For time at an exact bar, I add a `get_float_time(Timeline, Exact)` overload. When `bar.small()` yields a `Fraction`, it delegates to the cached path, so ordinary bars behave exactly as now. Otherwise it recomputes the `uncached_time` formula in unbounded steps: start plus bar_length × 60 ÷ bpm times (bar − state.bar). It then limits to `kTimeDenominator` and then `kFloatTimeDenominator`, the same two limits the `Fraction` path presumably applies. Such bars are rare, so I don't cache them. To find the governing entry, `entry_for` becomes a template over the bar type. That relies on `Exact` comparing against an entry's `Fraction` state bar, which I should confirm. I also need to verify that the unbounded formula really matches `uncached_time` step for step, or the two overloads could disagree at the boundary between small and large bars.

Edge cases include bars just before 0 with denominators near 2^52, negative and very large measure lengths, and times whose offset has a long continued fraction, which push through every path of the ladder. The empty-steps case also has to go through `final_bar`. On the drawing side, callers such as the interval label, highlight bands and beat lines move to `Exact`. They then need these exact lookups instead of the `Fraction` ones.

The fuzz model should compute the bar at a time exactly as an `mpq_class`, without giving up when it doesn't fit. `exact_at` must equal that model value in every case. `at` must match it whenever the value fits and fail otherwise. `get_float_time` on the `Exact` overload should match the model's time for the same exact bar, including bars beyond 64 bits.